When a frame fails to go out on the serial line, nobody finds out. The send result is ignored, so a stop written when a held control is released can be lost, and the camera keeps moving. The only error the operator sees is a failed port open at startup.

A stop that does not reach the line should be sent again for about ten seconds, including at shutdown before the port closes. The window caption and the indicator should show whether the line is working, failed to open, or failed a send.

Today `TfmZodo::send()` is void. It hands the pending frame to `ptzportSend` and throws the return value away. The scheduler's `Line` interface has no way to hear about a failure. The only visible failure is at `FormCreate`: when `ptzportOpen` fails, the title is set to the port-error text, the window collapses to its caption bar, and a diagnosis goes to stderr. A failed write during use is silent. For repeats that hardly matters, because the next tick sends the same frame again. For the stop written on release it does matter: nothing comes after it, so a lost stop leaves the camera moving.

I want `send()` to return whether every byte was written, with `ptzportSend(...) == 0` as the test. Both the first send and any resend should go through one helper, `putOnLine`, which also reports the outcome to a line-health object. The caption and the indicator colour then follow that object's state instead of being set once at open. The scheduler should keep failed stops and retry them itself. I won't loop inside `send()`, because that would block the event loop. I also won't borrow the repeat timer, because the delay and repeat timers define the scheduler's states (idle, first send pending, repeating). A third timer, bridged the same way through `TimerBridge`, keeps those states intact.

The kept stop has to be a copy of the bytes. `pendingFrame_` is overwritten by the next command, so the `Line` interface needs a `frame()` accessor to take the copy and a `resend(frame)` to put it back on the line. A retry gives up after its rounds: 40 at 250 ms, about ten seconds. Shutdown is the awkward case. `closeEvent` already sends the hold's stop at once because the event loop may not run again. So `FormDestroy` must drain the waiting stops itself before `ptzportClose`, by sleeping the same interval and calling `onResendTick` until none remain. That loop ends only because the rounds are bounded. If the port never opened, nothing should be kept at all: `keepFailedStops(false)` stops the shutdown from spending ten seconds on a dead line. `finishWithoutDisplay` should disconnect line health from the window so that no caption update arrives while it ends. The comment on `closeEvent` needs to say that waiting stops still go out.

Tests against a fake `Line` should pin down the following:
- A stop whose send fails is kept and goes out again on a resend tick.
- It is dropped once a resend succeeds, or after its rounds run out.
- With keeping turned off, nothing waits.
- `stopsWaiting` turns false in both ending cases, so the shutdown loop terminates.

Whether ordinary repeats are ever kept depends on where the scheduler decides a frame is a stop, probably in the release path, and I need to check that.